Identifier prefixes no longer show which module owns a name. Handler-table state and registration functions carry `prim_`/`reg_` prefixes, interned symbols use `sym_`, and stream and load helpers use `port_`/`rd_`. Every name should carry the prefix of the module that defines it (evaluator, memory, reader, toplevel). That makes ownership obvious and lets readers find definitions without searching.

In the primitives header, the handler table and its counters (prim_handlers, prim_nhandlers, prim_registrations) and the registration helpers (reg_primitive, reg_table, reg_eval_primitive) sit beside functions already prefixed ev_, such as ev_init_symbols. The header comment says a primitive reports failure through ev_error. Across the project the symbol helpers are sym_intern, sym_true, sym_false, sym_eof and others, and the stream and load helpers are port_stream and rd_load_file. I am renaming to one prefix per module. The table and registration names become ev_handlers, ev_nhandlers, ev_registrations, ev_register, ev_register_table and ev_register_eval. Symbols become mem_intern, mem_true, mem_eof and the rest. port_stream becomes rd_stream, rd_load_file becomes tl_load_file, and the comment now names mem_error. The group entry points such as prim_register_lists and prim_register_ports keep their names for now.

This is a pure rename, so behaviour must not change. Every definition, call site and test has to move in step. That includes this registry test, which uses the counters in count_of, the start-up total of 171, and the replacement check on "number?". The existing tests already fix the counts and handler slots. If they still build and pass unchanged apart from the names, that shows nothing was lost. After the edit, a search for leftover old names should find none.